The audio tap is a single global callback. Removing it takes a separate call with an empty function, and nothing ties that call to the owner's lifetime. A test fixture that forgets the call, or unwinds early, leaves a tap that captured `this` still writing into a dead frame buffer. The tap should be removed automatically when its owner goes away.

Today `CardTest::start` installs a tap lambda that captures `this` and appends to `frames_`. `TearDown` clears it by calling `set_tap({})` after `call(1)`. The audio API is moving to handles: `set_tap` now returns a `[[nodiscard]] platform::Registration` that removes the tap when it ends. The fixture therefore has to keep that handle. I store it in a `tap_` member and end it with `tap_.reset()` in `TearDown`, keeping the same order as now: `call(1)` first, then the tap goes.

Member order matters. Members are destroyed in reverse order of declaration, so `tap_` goes last in the class and ends before `frames_` is destroyed. Even if `TearDown` never runs, the tap can then never write into a freed vector. A later `start` replaces the stored handle. Ending the replaced one leaves the new tap in place, because removal only clears the tap when its id matches. `Bench` and the other callers need the same treatment.